The periodic birthday check can open the birthday member list while another modal window, such as an editor the user is typing in, is open. That list then takes the user's keystrokes. The list should wait until no other modal window is open and then appear once, without being lost or shown twice.

Today birthdayCheck returns early when the check is turned off by option or the list is already open. Otherwise it counts the members whose birthday is today and calls the opener. Nothing stops it from firing while QApplication has an active modal widget, so the list lands on top of an editor and steals input. Skipping the check in that case is not enough, because the next regular run is kBirthdayInterval (600000 ms) away. So I hold the check back and retry it with a one-shot QTimer every second (kBirthdayRetry). A m_birthdayWaiting flag, exposed read-only as birthdayWaiting, keeps repeated calls from piling up several timers. The retry clears the flag and runs the whole check again, so the option and already-open guards still apply.

The test should open a modal QDialog and call the check twice. It should then confirm that nothing opens and that the form is waiting, including after more than a second has passed. After the dialog is hidden, the list should open exactly once, waiting should be false, and no second open should follow.